Shut-down's wait for background jobs is tied to GetTickCount, Sleep and the real message queue inside the dialog, so no test can check it. Its promise is one overall time bound shared by the busy count and the threads. I want that promise checkable on a clock a test controls.

Today CKsDlg::WaitForBackgroundJobs computes a limit of kBusyWaits times kBusyWaitMs. It loops while BusyCounter is above zero, draining posted WM_BUSYCOUNT messages and sleeping kBusyWaitMs between passes. Then it gives WaitForTrackedJobs only what remains of that limit, measured by GetTickCount. The logic is right, but it is welded to the window, the real clock and Sleep. Checking that the threads get only the leftover, or zero once the budget is gone, would mean real waiting. I'll lift the budget arithmetic into the jobs module as a function that takes four callables: busy, now, pause and threadsEnded. The dialog then supplies the message draining, GetTickCount, Sleep and WaitForTrackedJobs. I prefer this to an injected global clock because it keeps the dialog's queue handling where it is.

Edge cases the test should pin down are these. When the busy count never ends, the threads get exactly zero. When there are no jobs, they get the full budget and nothing pauses. When threads outlast the remainder, the result is false. Every pause is waitMs, there are never more than `waits` of them, and the differences are computed in unsigned DWORD arithmetic from an arbitrary start.